When many files are replaced in one batch, each file's write-back begins right after its content is written. The disk therefore gets a string of small, separate writes instead of one stream. The batch's writes should reach the disk together, so that replacing many files costs fewer, larger I/O rounds.

Right now finish_new_file calls sync_file_range with SYNC_FILE_RANGE_WRITE on each new file once its attributes are copied. Write-back for one file therefore starts while the next file is still being prepared. Each small write lands on a disk that is otherwise idle and goes out alone, so the overlap the header comment promises happens only partly. flush_pending later waits on each file, per device, and relies on those writes having been started earlier. I'll take the start out of finish_new_file and put a first pass at the top of flush_pending. That pass issues sync_file_range WRITE for every file whose fd_ is still open, back to back, before any wait. I'm not starting write-back at publish, because by then the waits are already over.

Files with fd_ < 0 are skipped in both loops, the same as the existing wait loop does. The return value stays ignored, because the later wait still catches real errors. The comments in this header and in the batch header have to say that write-back now starts in flush_pending, not in prepare_replacement. A test should check that the content is on disk after flush_pending for a batch that mixes open and closed pending files. It should also check that errors still come back through the wait step.